The processor's member that holds the pitch-bend range, the MPE choice and the loaded tuning is called `pitchSettings`, and its class is `PitchSettings`. That name undersells what it is. Scale and mapping files have become as large a part of it as the bend settings, and anyone reading the editor, the MIDI settings menu or the tests has to learn that tuning lives under "pitch settings". The name should say both things it carries, pitch and tuning. Nothing a user hears, sees or saves should change.

The processor header declares `gribb::PitchSettings pitchSettings { engine };`. Its comment already calls it the pitch-bend range, the MPE choice and the tuning, saved with the state. The MIDI settings menu takes it in its constructor. The editor passes `p.pitchSettings` to `midiMenu`. The menu tests then read back `getBendRange`, `getFollowMpe`, `getScaleDescription` and `isStandardTuning` through that member. The problem is only the name: the class owns the tuning too, and the current name hides that.

I'm renaming the class to `PitchAndTuning` and the member to `pitchAndTuning`, with the header at processor/PitchAndTuning.h. I considered a short alias or a second reference member so old call sites keep compiling. That would leave two names for one object in a small codebase where every use is ours, so a clean rename is better. In this test file the change is mechanical. Both tests build the menu from `processor.pitchAndTuning` and check the same getters on it. The assertions and item texts stay exactly as they are: "Just major" stays unchanged after a bad file, standard tuning removes the scale line, and ±2 ticks its item.

The edge that matters is the saved state. The element's type name comes from `stateType` on the class. The rename must not touch that string, or the state test that looks for `<PITCH_SETUP bendRange="12"` and the older-version loading tests would break. I'll keep the `PITCH_SETUP` element and its attributes as they are and check that `stateType` still resolves to the same value.

Everything else that names the member or class also has to change. That covers the processor header and its include, the editor's constructor, the window-menu tests and the on-display test, the pitch-render support helper, and the pitch test suite, whose test names become `PitchAndTuning`. That suite moves alongside this work and now includes `state/SavedStateText.h`, so I should make sure that path exists. I should also grep for stray `pitchSettings` in comments. Together the tests pin down that the menu still drives the same object and that state round-trips identically. No new behaviour needs a test.